The same reference-writing helper, which emits a type plus an identifier with system and value, is copied into more than one message-building file. There should be a single shared definition, so the CEZIH messages name patients, practitioners and organizations the same way and cannot drift apart.

This file has its own static-looking `writeReference`. It writes `{"type": type, "identifier": {"system": system, "value": value}}` through `json::Writer`. Another file carries an identical copy. Two copies invite silent divergence the next time one of them is touched. The fix is to define it once, alongside `conditionToSummary` in the shared model code. I also declare it in that header with `base::json::Writer` and `std::string_view`, which means the header needs `<string_view>`. Then I delete the local copies here and in the other file. I could instead put it in a header as an inline function, but one out-of-line definition next to the other shared helpers is simpler. Any remaining callers in this file must still resolve to the shared declaration, so the include set here needs a look.

Since all values now pass through the shared writer path, the test should pin down escaping end to end. It registers a condition whose display contains quotes, backslashes, a tab, a control byte, markup and U+2028. The signed bundles must verify, and the text must parse back unchanged. The test expects two such requests.